The permission bar above a page sets up its own look inline: its object name, the light yellow background, a padded row and a plain-text label. A second bar of the same kind is coming, a "Pop-up blocked" notice for the WebKit frame. It should look and be laid out the same as the permission bar without copying that setup. The permission bar has to look and behave as it does today.

Right now the TPermissionBar constructor does all of the setup itself. It sets its object name to "pnPermission", turns on auto-fill, puts QColor(0xFF, 0xF8, 0xDC) into the Window role of its palette, and creates a QHBoxLayout with margins of 8, 4, 8, 4. It then adds a QLabel in plain-text format with stretch 1, and only after that appends its Allow and Deny buttons. The pop-up-blocked bar needs exactly that setup with a different name and different buttons.

I'll move the setup into a free function, SetUpPageBar. It takes the bar widget, its object name, and a layout pointer by reference, and it returns the label. The caller gets the label back and also the row, so it can add its own buttons after the label, and the stretch still pushes them to the right. I'm not making a base class, because each bar is a plain QWidget and a function keeps them independent. I'll declare the function in the header next to a forward declaration of QHBoxLayout. TPermissionBar then calls it with "pnPermission", and the button wiring stays as it is. Existing tests that find the bar by name and read its text should still pass. The WebKit pop-up test probably relies on the new bar using this function.